The CLI subcommands handle their arguments in three different ways. `research` uses a proper option parser with its own duplicate checks. `show` and `digest` walk the argument list by hand, so they accept and reject different forms of the same input. `research --json` and `show --json` also each build their JSON separately, so the shared keyword/subtopics/sentences shape can drift between the two commands. I want `research`, `show` and `digest` to treat options, repeated options and positional arguments the same way, and the two `--json` outputs to share one shape. Scripts should be able to rely on both.

Right now `runResearch` builds a `QCommandLineParser` and sets single-dash word options to parse as long options. It calls `parse` with a fake program name in front of the arguments, then loops over every value-taking option and rejects any given more than once, with a "--X given more than once" message. `--json` is left out of that loop. `runShow` does something else: it scans `args` itself. It accepts `--json` once, treats any other argument starting with `--` or a second path as a usage error, and requires a non-empty path. `runDigest` hand-scans too. It takes `--charset` only as a separate following argument and rejects a missing value or a repeat. Each command has its own idea of what "wrong" means.

The cause is simple: no command-line helper is shared, so each command grew its own. The JSON side has the same problem. `resultAsJson` here and `projectAsJson` in the show command write the same keyword, subtopics and sentence/url structure twice, and `show` adds an `article` field. The plan is to pull the parse-and-check-duplicates step into one helper. It takes the parser, the command name, the arguments and the options that may appear only once, and returns an error string. Each command then keeps its own checks on positional arguments. I'm not patching the hand loops one at a time because the `research` version already does the right thing. The other two should simply adopt it, and the error wording stays in one place.

For JSON, one function takes the keyword, the subtopic texts, the sentence texts, the urls and an optional article. `research` calls it without an article and `show` with one. The old `show` builder used `urls.value(i)`, so a urls list shorter than the sentences list gave empty strings. The shared function has to keep that tolerance, because project files could plausibly have mismatched lists. Both builders ended with a newline, and that should stay. On the `research` side I need plain string lists from `workspace.subtopics` and `workspace.sentences`. I still need to check whether `texts()` and `urls()` accessors exist on those types or need adding.

Edge cases. Since I'm dropping the `setSingleDashWordOptionMode` call from `runResearch`, the helper has to apply whatever parse mode the commands should share. Otherwise `-limit` style input would change meaning, and I need to confirm that. `show` and `digest` keep their exit code 2 through `printUsage`, but they now also reject zero or several positionals and an empty path explicitly. Through the parser, `digest` probably starts accepting `--charset=NAME`. Both commands probably also accept `--` as an end-of-options marker, which lets a path that begins with dashes through where `show` used to refuse it. That seems an acceptable gain. Repeated `--json` in `show` stays an error only if the helper's duplicate list includes it, so I pass `jsonOption` there. In `research`, `--json` stays out of the list as before.

Alongside this, the includes in these files switch from the old json text header to the new output header. The string helpers `show` needs come from a text module instead of the html cleaner. In `research`, I point the heading, prompts and service-settings includes at their current locations under text and shell. A few long conditions in `runResearch` get reflowed, with no change in logic.

Tests should pin down several things. `research --json` and `show --json` on the same data should agree on keyword, subtopics and sentences, and only `show` should emit `article`. A url list shorter than the sentence list should give empty url strings. A repeated `--limit` or `--charset` should be rejected. `show` and `digest` should exit with 2 on a missing or extra path. `digest` should accept both `--charset NAME` and `--charset=NAME`.